The editor tests that time the page's script answers use fixed wall-clock numbers. The late-answer test keeps the page busy for 2000 ms and expects the read to give up within 1900 ms. The large-SetHtml test allows 30 seconds. On a loaded or slow build machine these numbers go stale, and the tests fail at random even though the program behaves correctly. The timing tests should keep checking the same behaviour, but hold up on any machine by following the waits the program actually grants its pages there.

Today LateAnswerIsAFailedRead runs a script that spins for a hard-coded 2000 ms. It checks that RunScriptForText returns an empty WideText and that GetHtml has no value. It then asserts that the elapsed time stays under 1900 ms and pumps for a fixed 2000 ms before expecting the KindEditor article back. These numbers are tuned to an unloaded machine. If the program's waits grow, which the browser window is about to allow tests to scale through SetScriptWaitScaleForTesting, the 2000 ms busy loop may end inside a stretched wait. The answer would then no longer be late. The fixed PumpFor(2000) can also be too short when the page recovers slowly.

I mean to derive everything from BrowserWindow::ScriptWaitMs passed through test_support::ScaledMs. The busy time becomes four scaled waits, so the page still outlasts both waits the read makes. The bound on elapsed time becomes busyMs minus a fifth of a wait. That keeps the margin in proportion instead of a fixed 100 ms. The final recovery should not sleep a guessed amount. It should use the shared PumpUntil helper, which another test file now also uses in place of its local pumpUntil, and wait up to 5000 ms for the article to reappear. That also finishes early once it does. The script string has to be built with WideText::number(busyMs).

In ReadsAfterALargeSetHtmlGiveTheNewArticle, the 30-second ceiling gets the same scaling through ScaledMs(30'000). With a time factor of one, both tests should behave exactly as before. The test must still pin down that a late answer reads as failure and that the editor recovers its content afterwards.